When a table row's text ends fewer cells than its definition gives, the build closes the row silently and the author never learns of it. The build should always report such a row as a warning that names the module, so a broken table can be found and fixed.

The header declares the nine preprocessor checks that the options switch and rank. PreprocessorMessage maps codes 1 through 9 to messages, with "%s" standing for the module name. Table-row assembly already closes rows whose end was deleted, but it does this without telling anyone. I want a tenth code for an unclosed table row. It sits outside the nine ranked checks, because it is always reported as a warning and is not something the options toggle.

I add the constant after ImageNotFound and note that it falls outside the switched set. I update the comment on PreprocessorMessage so it covers code 10. The message table grows by one, and its bounds check should follow the table's size rather than a hard-coded 9. AssembleTableRows has to return the closed rows' definitions so the caller can log each one against the topic. A test should check that a row missing its cells produces exactly one such warning. It should also check that code 10 returns "Unclosed table row in module %s." and that code 11 returns an empty message.